The simulated damaged medium our image-storage tests use, a sector reader that fails reads touching chosen bad sectors and logs every device access, is defined inside one test file. Other tests now need it too, because the storage is gaining per-read reporting of unreadable ranges and a shared bad-area map with kinds. It should be a shared test helper instead. The two image-storage tests that check the old bad-area measurement no longer match what the storage reports and should leave this file. The damaged-first-sector test should keep passing with the shared helper.

Today this test file declares a `DamagedReader` subclass of `CKivSectorReader` locally. It holds a `std::set<uint64_t> badSectors` and a vector of accesses, each recorded as a (first sector, count) pair. Its `RawRead` override logs every device access. When the read's range meets a bad sector, it sets `errno = EIO` and returns -1; otherwise it defers to the base `RawRead`. Three tests use it. `ReadErrorGivesZerosAndMarksTheMeasuredArea` and `ShortDamageIsMeasuredWithThreeProbes` check the measured area and the number of probes. `DamagedFirstSectorStillOpens` only needs sector 0 to be unreadable.

The reader is changing in ways that make this local helper the wrong place for the class. `Read` gains, and the new `ReadSectorsEx` takes, a flags argument and an optional `KivBadRanges*` that lists the zeroed sectors of each request by kind, `KIV_BAD_FAILED` or `KIV_BAD_UNTRIED`. The storage also gains `GetBadAreas(KivBadRanges*)` and `AddBadAreas`. Tests for all of that need exactly this fake medium, so I am moving it into a shared header, `KivDamagedReader.h`, as `KivDamagedReader`. It keeps the same public `badSectors` and `accesses` members, so existing call sites only change the type name. Copying the class into each test file would be the obvious shortcut, but the copies would drift, and the access-count assertions depend on every copy logging the same way.

The two measurement tests cannot stay as they are. Both compare `Reader().GetBadAreas()` elements with `std::make_pair(...)`, which matches the old `m_bad` map of (first, end) pairs. The map now deals in `KivBadRange` values with `nFirst`, `nEnd` and `nKind`. Some of the numbers also shift.

`MeasureBadArea` now returns `std::min(end, nDevSectors)`, and its probe reads at most `nDevSectors - at` sectors. The old expectation for a bad sector at 199990 on a 200,000-sector image was an area ending at 199990 + 20480, which runs past the device end. That area will now be clamped at 200,000.

Failures are also recorded per sector, through `OnSectorFailed`, with a bad-area map behind it. So the single range [1000, 52200) and the exact count of three or four accesses are probably no longer what the reader reports. The behaviours those tests protect still matter:
- a failed read answers with zeros;
- later reads inside a written-off area cost no device access;
- a read that ends exactly where an area starts still gets its data;
- probes past the device end are not taken as damage.

These checks belong in reader-level tests written against the new range types, so I am removing them here instead of patching numbers against an API that is still moving.

`DamagedFirstSectorStillOpens` stays in this file. Only its construction changes, to `std::make_unique<KivDamagedReader>()` with `badSectors.insert(0)`. It still asserts that `OpenPath` returns `KIV_OK` when sector 0 fails. The `std::set` usage goes with the class, so this file may no longer need that include; I will check after the move. The build for the test target needs to see the new header.

The replacement tests should pin down the following:
- the zero fill of a failed read;
- which sectors `ReadSectorsEx` lists in `pBad`, with the right kind, and how adjacent runs of the same kind merge;
- that a written-off area causes no further device accesses, unless `KIV_READ_RETRY_UNTRIED` asks for them;
- that measured areas never extend past the device end;
- that `AddBadAreas` drops ranges starting at or beyond the device end and clips those that run over it.

They should also keep the boundary case from the old test: a read ending exactly where an area starts still gets its data.